Several fields of the message-form types have no comments. In MseqMsgVar these are the default, minimum, maximum, base and step fields, and in MseqMsgForm the name, variable list and message bytes. A reader cannot tell each field's range, its role in scaling track values, or that some fields are only stored and copied. Each field needs a short comment like those other structures already carry.

Today MseqMsgVar comments only m_Lsb and m_Msb, which say where the low and high 7 bits go. m_Def, m_Min, m_Max, m_Base and m_Diff are bare integers, and MseqMsgForm's m_Name, m_Vars and m_Msg carry no notes at all. The facts a maintainer needs exist only in the code that uses these fields. Min and max run 0-32767. Base is the value a track's power scales around. Diff is a signed 16-bit step that is stored and copied but never applied. m_Name is a kind-32 word holding name and form number. Only the first variable bounds the track's values. I will put each of these in a trailing comment on its field.

Trailing comments match the style now used across the sequencer types. Notes, stages, keys and the music settings all get aligned per-field comments, so this file should do the same. A block comment above the struct would separate each fact from its field, so I am not using one. The existing Lsb/Msb comments need realigning to one column with the new ones.

Nothing changes in behaviour: member order, defaults and the defaulted operator== stay as they are. No test is needed beyond the build still compiling.